Several GUI tests inspect the raw text of the stored study settings file, such as the `exam_date=` or `=0` entries. That ties them to one storage layout. The tests should check what the user sees and the model state, so that how settings are persisted can change without breaking unrelated behaviour tests.

The StudyWindow tests set the exam date or pick a study format in the options dialog. They then read `settings/study.txt` through the fakes and look for substrings like "exam_date=" and "=0". Those checks describe the file's line format, not what the user sees. Other tests do the same thing: Forecast checks "exam_date=2027-02-04", and StudyToday checks a `fit_reminder_shown_answers=` line. Any change to how study settings are stored breaks them all at once, even though the dialogs still work.

I'm dropping the file-content assertions and not rewriting them against a new format. The remaining steps already cover the effect. The exam date paces the day that follows, the chosen format is answered by keys, Forecast checks `studyPlan.plan().examDate`, and StudyToday checks that the reminder doesn't appear twice. If persistence across restarts still needs its own test, it belongs with the storage code, and I should probably check whether such a test exists. The Progress test's check on `memory().cardFor(...).reps` goes too. It reaches into card memory rather than the exported review history the test is about.